Screen reader users have trouble with the player name fields and with turn changes. Pressing End in a name field should make the reader speak the last word, and other questions about text around the cursor should get sensible answers even at the very end or in an empty field. An assistive technology that edits a name should be held to the same rules as typing, including the 20-character limit. Character boxes and hit-testing should also match the field. Finally, when a new turn begins, the announcement should say which turn it is and whose move it is, not only the dice.

Today the name fields get the default accessible interface for a line edit. The queries a reader sends around the cursor, such as the word at, before or after an offset, are answered by that default. The case that matters most is the cursor sitting after the last character, which is where End puts it. There the reader asks for the word at offset 10 of "Anna Maria" and should hear "Maria" spanning 5 to 10. I believe the stock answer at that position is what goes wrong, so I am giving line edits our own interface through the factory in the accessibility module. I would rather register it for the class name "QLineEdit" in the factory than subclass each field, because that catches every text field in the program, subclasses included.

Registering late is a trap. Qt creates a widget's accessible interface the first time that widget changes, and then keeps it. If the factory is installed only after the widgets exist, the fields keep the stock interface for good. So InstallierenZugang has to run at the very start of the TKnobix constructor, before the first widget is made.

The boundary answers need exact pinning, so the test is a table of cases. At offset 10, a word query gives "Maria" (5 to 10), and sentence and line queries give the whole text (0 to 10). A character query at the end gives an empty string at 10 to 10. Inside the text, offset 2 gives "Anna" (0 to 4), offset 4 gives the single space (4 to 5), and offset 0 gives "A". Offset 11 lies past the text, so it answers empty with -1 and -1. Before the end, the word is the space (4 to 5) and the character is "a" (9 to 10). There is no sentence before the end and no word before offset 0, and both answer empty at 0 to 0. After offset 0 comes the space. After the end, and after offset 9 by characters, the answer is empty at 10 to 10. The test also checks the cursor offset -2 after setCursorPosition(10), and checks that an empty field answers empty at 0 to 0. Last, it checks that the field still accepts typed keys after all these queries, so the interface does not interfere with input.

Editing goes through the editable text interface, and it must not bypass what typing enforces. The test covers insertText, replaceText and deleteText, and reads the Value text back. Inserting 30 characters into "ora" must leave "ora" unchanged: typing stops at 20 characters, so an overlong insert is refused as a whole. The field must also report itself as editable. For geometry, the first character's box should lie inside the field in screen coordinates. The second box should begin exactly where the first one ends, and offsetAtPoint at the centre of the second box should return 1.

The second need is the turn announcement. TAnsager::Neues currently starts a new turn with just "Wurf 1:" and the dice, so a listener cannot tell whose move it is. I am adding a leading part, "Durchgang N: Name ist am Zug". It is spoken only while a player is on turn and only when the game, the player or the turn number differs from the last announcement. A second or third throw in the same turn stays plain "Wurf 2:". The name comes from SpielerNamen, or "Spieler N" when the name is empty.

The existing expectations in ansagenNachWurfUndBuchung need updating to match. The first throw becomes "Durchgang 1: Anna ist am Zug. Wurf 1: …". After the Chance booking, the announcement still begins with "Spieler 1 bucht Chance: …", followed by "Durchgang 2: Anna ist am Zug. Wurf 1: …".